The source is wrapped at a narrow width that no longer matches the project's formatting rules, so short constructors, lambdas and ternaries spill over several lines and files disagree on style. Bring this file, along with the rest of the tree, in line with the current formatting rules, without changing any behaviour, so future diffs stay small.

Right now `Session`'s constructor spreads its one-statement body, the call to `setMemoryBudget`, over a braced block. `loadData` passes `openDocument` a lambda split across three lines just to call `serializeVariables`. `reportDataError` breaks its `BadFormat` ternary before both `?` and `:`. There is also a stray second blank line before the anonymous namespace. All of this fits a shorter column limit. Under the wider limit the formatter now uses, these constructs fit on one line, or nearly. The one exception is the ternary, which still has to wrap, with `:` aligned under `?`.

I would rather run the formatter over the whole project than hand-edit this one file. That way the document source, its header and the tests (for example `openDocument`/`saveDocument` declarations and the `INSTANTIATE_TEST_SUITE_P` block) come out in the same style. It also means the next formatting check finds nothing to fix. No code paths or messages change: the error text in `reportDataError` stays word for word the same. So the existing tests should cover this unchanged, and a formatting check that reports no remaining differences is the useful thing to pin down.